The importer has to build with the older compiler and host SDK that the older host releases need, but its sources rely on newer C++ features that this toolchain rejects. The texture lookup and material setup should compile there and behave exactly as now: the same size preference, the same fallback, and the same clean-up when the host cannot create an object.

`ResolveTexturePath` walks a braced list of `const char*` with a range-for. `ApplyMaterial` holds the new bitmap and material in `HostObject`, a `std::unique_ptr` alias with a `DeleteHostObject` deleter. It tests them with `!bitmap` and calls `SetMapName` with a second `false` argument. The older toolchain accepts none of the range-for over an initializer list, the `unique_ptr` alias, or the explicit-bool test. The older SDK's `BitmapTex::SetMapName` probably takes only the name, and I still need to check that, along with the stub in the host header, which must then match. I'll replace the loop with a static array of the two suffixes and an index loop bounded by `sizeof` over the array. That keeps the order: `.2048.dds` first, then `.1024.dds`, then the existing fallback.

The header is moving to a small owning template with a deleter parameter, so the host objects become `Owned<…, DeleteHostObject>`. I test `.get()` directly rather than rely on a conversion the template may not have. The rest of `ApplyMaterial`, which hands the bitmap on and probably releases ownership, needs a look to confirm the replacement offers the same release. `BuildScene` gets the same treatment. Tests should cover these cases. When both sizes exist, the 2048 file is chosen. When only the 1024 file exists, it is used. When neither exists, the result falls through to the fallback. When `NewDefaultStdMat` fails, the method returns 1 and the bitmap is still freed through `DeleteThis`.